On the subject selection screen, the update banner floats over the page rather than taking up space of its own. It sits just below the title bar, on top of whatever content is there, so it hides the top of the subject list until the user dismisses it. The banner should instead appear at the very top of the screen and push the title bar and the scrolling page down while it is visible. When it is closed, everything should move back up with no leftover gap. The point is that the update notice should not hide content the user needs to reach.

Right now `placeOverlays` positions the banner by hand at y = `kTitleBarHeight`, full width less the scrollbar, and raises it above the page. The title bar is also a hand-placed overlay at y = 0. The banner is never part of the vertical layout, so the scroll area keeps filling the whole screen and the banner covers its first rows. The fix is to add the banner to the outer `QVBoxLayout` at index 0, above `m_scroll`. I could keep the manual geometry and shift the scroll area down myself, but the layout already owns the scroll area's geometry, so letting it do the work is simpler. I'll set the outer spacing to 0 so no gap opens between the banner and the page.

With the banner in the layout, the title bar can no longer sit at a fixed 0. It has to follow the top of the scroll area, so I'll use `m_scroll->y()`. When there is no banner, `m_scroll->y()` should be 0 because the outer margins are zero, so nothing moves in that case. The manual banner placement in `placeOverlays` goes away. Since `placeOverlays` reads `m_scroll->y()`, I call `layout()->activate()` before it, both after inserting the banner and after dismissing it. Otherwise the title bar would be placed from the old geometry.

On dismiss, `deleteLater` alone leaves the widget in the layout until the event loop runs, so the page would not move up at once. Hiding it first makes the layout drop it right away, and then I re-activate and re-place the overlays. A test should check that the first page content is not under the banner or title bar while the banner shows, and that the title bar returns to y = 0 with no gap after the close button is pressed.